The GroupRoad test where a member receives the creator's material and opens its files is likely to fail: the creator's container has no access time set, so its points can expire before the member opens the file. The test should give the file an access time so the open step stays valid.

Right now the test encrypts a file into `container`, checks that it exists, and then has the creator send `freshOtsp` for chat 40. The file never gets attributes, so it probably has no access time. Without one, the points tied to the container can apparently expire before the member reaches the open step, and the test then fails for reasons that have nothing to do with what it is checking. The fix is to call `setFileAttributes` right after the existence assertion and before `freshOtsp`. I'd pass chat 40, the container path, outgoing 1, allowDownload 1, allowForward 0 and accessTime 30, and assert the call succeeds under request id 9.

I'd rather set the attribute through the same request path a client uses than change expiry handling elsewhere. That keeps the test honest about what a real creator does before sharing. Id 9 probably doesn't collide with the ids used in nearby steps, but I still need to confirm that, and also check what unit 30 is in and that it's long enough for the member's open.